The main window is hard to use from the keyboard and easy to lose work in. Closing it while idle quietly drops any channel edits the operator has not yet saved or written. Pressing Enter on a focused button does nothing. Connect and Disconnect have no Alt shortcut. The stop-transfer question can open on top of the progress window and hide the run it is asking about. On a right-to-left system that question can also come out mirrored. The window should warn before throwing away edits, behave like the dialogs at the keyboard, and keep its prompts readable.

Today closeEvent accepts at once whenever no transfer is running, so edits the operator made to the channel table disappear without a word. To warn about them, the window has to know which rows are the operator's work and which came from somewhere else. setRow is the path for rows loaded from a file or read from the modem, so I record what each row looks like after setRow fills it, in taken_[channel]. A later edit shows up as a difference between row(channel) and that record, and editedChannels can report it. With that in place, an idle close accepts only when settleEditsBeforeClosing says yes. The running-transfer branch keeps its existing stop question.

The captions gain mnemonics. The connect button becomes "&Connect" and "&Disconnect", in line with the letters planned across the window so that none repeats. Because cmdConnect_Click decides what to do by comparing the button text, a bare "Connect" literal would stop matching once the ampersand is there. I put the caption in one shared constant, kConnectCaption, and use it both where the text is set and where it is compared. That way the two cannot drift apart. The Disconnect text is only ever set, never compared, so it can stay a literal.

Enter is the other keyboard gap. The buttons never make themselves default buttons, so when one has focus, Enter reaches the window and is dropped. The dialogs already handle this with pressFocusedButton. Reusing it in a keyPressEvent override gives the main window the same behaviour without a second copy of that logic. Any key it does not handle still goes to QWidget::keyPressEvent.

The port choice also gets a look. selectedPortNumber currently goes through the selectedNumber helper. I read the port straight from the combo's current index instead, offset by kFirstComPort, and drop the combo_selection include. Before connecting, cmbComm->showChosenEntry() runs first. Its exact effect is defined in the port combo box, but it is probably there so the combo displays the entry that is actually chosen before a port is opened from it.

For the stop question, keepLeftToRight keeps the box laid out left to right, as the rest of the window now is. After box->open(), when a progress window exists and the box has a screen, I move the box with clearOf, using the progress window's frame and the screen's available area. The transfer keeps running while the question is open, so the operator should still be able to see its progress. The edge cases are no progress window and a box with no screen yet; in both, the box stays where Qt puts it. If the screen is too small to place the box clear of the progress window, clearOf has to do its best within the available area.

Tests should check several things. setRow must not count as an edit, while a real edit does show up in editedChannels. An idle close with pending edits asks first and stays open if refused. Enter on a focused cmdConnect toggles the connection. The mnemonic keys must be unique and every control must have a name a screen reader can say. The stop question's frame must not overlap the progress window's frame.